Completion callbacks on timers and tweens take only free callables plus bound arguments. Users want to pass a member function pointer together with a shared pointer to the object, so that the method runs on that object with the given arguments when the timer finishes.

Today `onComplete` takes a callable plus extra arguments and invokes it with them, as the `record` lambda with `std::string("timer"), 1` shows. Passing `&Recorder::note` with a `std::shared_ptr<Recorder>` probably fails to compile, or at least is not a tested path, because the callable is called directly rather than through something like `std::invoke`. I want the member-pointer form to work so callers don't have to wrap every method call in a lambda that captures the object.

The simplest route is to store the bound arguments and dispatch through `std::invoke`, which already handles a member pointer with a smart pointer as the first argument. The engine code behind `onComplete` still needs a look to decide how the object is held, strongly or weakly. The test adds a 0.2 s timer with `&Recorder::note`, `recorder`, 5, steps to frame 8, and checks that `recorder->notes` is exactly `{5}`. That pins down that it fires once, with the bound value, alongside the existing `"timer1"` check.